Today `--listen` rejects port 0, so there is no way to ask the server to bind any free port. Tests and parallel runs need a fixed port that may clash. I want `--listen 127.0.0.1:0` (or `:0`, `0`) to be accepted and to take a free port from the OS.

At present, parseListen splits the text into host and port, with the host defaulting to 127.0.0.1. It rejects the input when toUInt fails, when the port is 0, when it is above 65535, or when the host does not parse as an address. The only thing stopping an ephemeral port is the explicit p == 0 check. A bound port of 0 normally tells the OS to choose one, so I drop that one condition and keep the range and address checks. I also update the comment so it says port 0 takes a free one.

Whatever binds afterwards probably passes the port straight to listen. It still needs a look to confirm that. It also needs to report the port it actually got, since a caller asking for 0 cannot otherwise find it. Log or startup output that echoes the requested port would print 0, so that needs checking too. Tests should pin down that "0", ":0" and "[::1]:0" parse to port 0 without error. They should also check that "65536" and non-numeric ports still fail with the same --listen message.